The download-preparation sequence in LinkEngine::prepSend is hard to read and edit. Each step's command, whether it goes to the receiver's serial port, and its status-label text are spread across a switch with the same write-and-set-label pattern repeated in every case. The special handling at the baud-change step is mixed in with the rest. I want the whole step sequence visible in one place, so adding, reordering or rewording a step is a one-line edit. What goes over the link, the label texts and the step handling must stay exactly as they are today.

Today prepSend sets timeoutSeconds to 7, then switches on prepStep from -4 to 2. Each case writes a command and sets form1.Label1's caption. Steps -3 to 0 put serialPrefix() in front of the command, and serialPrefix() picks ser or ser2 from useSerial2. Step 0 also opens the comm-settings modal if one is hooked up, then sets prepStep back to -1 so the baud rate gets queried again. Any other step value sends nothing and leaves the label alone. After the switch, exchangeStart is stamped and awaitReply runs for every step, including unknown ones.

I'll turn the switch into a small local table. Each entry holds a step number, a flag for whether it goes to the serial port, the command and the label. A loop picks the entry that matches prepStep. The step-0 side effects don't fit a plain data row, so I'll keep them in a separate check after the loop, keyed on a named constant for the speed step. I could add a callback field to every row, but one exception doesn't justify the extra weight. The check has to read prepStep before it resets it, and the loop must not change prepStep, which it doesn't. One detail with the ternary: one branch yields a std::string and the other a const char*, so both become std::string, and writeLine gets the same text as before. Whatever advances prepStep elsewhere probably needs no change, but I should confirm that nothing relies on the old per-case layout.

Tests should pin down, for each step from -4 to 2, the exact string written and the label set, with both serial port settings. Step 0 should call the modal when it is present, skip it without failing when it is absent, and leave prepStep at -1. A step outside the range should write nothing and leave the caption as it was, while the timeout, exchangeStart and awaitReply still happen.